Searching quotations with a like on their text or notes reads through every row. On large collections this makes substring searches slow. When the file carries a substring index over the quotations, searches should use it to answer sooner. The rows found must be exactly the same as they are today.

Today `translate` resolves qualifiers and applies the program's collation, then caches the result in `translated_`. A like on `text` or `notes` of `quotes` is therefore a full scan. An FTS5 trigram index kept in step by triggers can narrow the candidates. I won't replace the like with the index. FTS5's case folding differs from the program's own folding, and wildcards and brackets don't map one to one. So I keep each like and AND it with `key IN (SELECT rowid FROM quotes_search WHERE ... MATCH ...)`. The index only prunes rows, and the dialect's like still decides each one.

The header needs a forward-declared `search_index::Prefilter`, a `prefilter_` owned through unique_ptr, a `search_index_` flag set in `load_schema`, and the private `add_search_prefilter`. The rewrite runs only when the statement's FROM, JOIN or UPDATE names `quotes` or a view of it. It also handles a qualified column by starting the wrap at the qualifier before the dot. Patterns with no run of three plain characters give an empty match and stay untouched. Embedded quotes must be unescaped when read and re-escaped when written. Tests should check that the rows match with and without the index, including patterns with wildcards and case variants.